Inside a transaction, an UPDATE with a version check, such as WHERE id = :id AND ver = :ver, can overwrite a row that another connection has just committed. It still reports one row affected, so the other connection's change is lost silently. The statement should choose its rows only from the latest committed state, under the write lock, both inside and outside a transaction.

Today TVEXSQLUpdate::ExecSQL treats the in-transaction path as a special case. It sets Attempts to 1 and calls UpdateRows(writer, NoteRows(*source)) without taking any table lock, so the rows are chosen before anything keeps other connections' commits out. Each row's edit compares the record only with what the move to that row read, and that read comes after the choice. A commit that lands between the choice and the move therefore passes both checks. Outside a transaction, LockInRounds is already taken before the rows are noted. Even there, a view bitmap built before the lock may describe the state from before it.

The fix is to take the transaction's write lock through a new LockForTransaction in TVEXWriteLocks. It makes up to kWriteLockTries rounds and leaves the lock to the transaction. Then, on both paths, I call LoadCommittedState under the lock before NoteRows. That way a commit that came in between makes the view read as outdated. On failure the statement raises 20223 "Table is locked". TVEXSQLDelete needs the same treatment, and the cursor interface needs defaults that do nothing for engines without these locks. A test should run two connections with a commit between them and check that the versioned UPDATE affects zero rows.